The headless renderer loses a lot of time on virtual machines to page faults. Its engine heap and each page's pixel buffer are written densely from the start, so every first touch of 4 KiB faults separately. I want those large, densely written buffers to fault in far fewer, bigger steps.

Right now the headless host's memory callback takes the engine heap straight from malloc, and render makes the pixel buffer with make_unique_for_overwrite. Both are large. The heap defaults to 64 MiB and a page's pixels run to millions of bytes, and both are written from the first byte onward. With 4 KiB pages each new page is a fault of its own, and on a VM that is costly. I'll add one helper in the headless header. For a request below 2 MiB it simply uses malloc. For anything of 2 MiB or larger it aligns the block to 2 MiB with posix_memalign and asks for MADV_HUGEPAGE on the whole-2-MiB part, only where that flag exists.

That advice is only a hint. If it is refused, the block still works with ordinary pages, so nothing changes for callers. The block is freed with plain free(). That means the pixel unique_ptr needs a deleter that calls free, not delete[].

There are failure cases to handle. The helper returns null when posix_memalign fails. render must check for that and report Res_noMemory instead of writing through a null pointer. A test should cover sizes below, exactly at and above 2 MiB, checking that each block is aligned and that each can be freed.